The parser for popup and boolean controls has its own private routine for splitting a choice line's first token, such as "*OptA On/On Label", into the choice keyword and its translation. It redefines what counts as a blank and repeats the blank-stripping that the tokenizer already applies to tokens, so the two can drift apart and a choice could be read differently from an ordinary token. This splitting rule should live in one shared place next to the tokenizer, so both control parsers get the same result. Parsing output must stay exactly as it is now.

Right now this file defines `ChoiceToken` (choice, translation, `hasChoice`) and `ReadChoiceToken` in its anonymous namespace, along with its own `IsBlankByte`. `ReadChoiceToken` skips the main keyword up to the first space or tab. It takes the rest up to the first slash, capped at `kLineSizeLimit - 1`, and trims blanks from the back and then the front. Whatever follows the slash, also capped at `kLineSizeLimit - 1`, becomes the translation. `ParsePopupControl` and `ParseBooleanControl` both call it. The trimming is a second copy of the strip branch in `NextTokenView`, and `IsBlankByte` is a second copy of the tokenizer's `IsBlank`. Whether a choice is "stripped as a token is" therefore depends on two copies staying the same.

I'll move the splitting into `PPDX` as a static `SplitChoiceToken` that returns the struct by value, declared beside `NextTokenView`. I'll also pull the trimming into a `StripBlanks` helper that `NextTokenView` and the splitter both call. I could keep the local routine and just call a shared strip helper from it. I prefer the move because the splitting depends on what `NextTokenView` leaves in the token: it stops at a colon, a line end or a zero byte, so only a blank or a slash can act as a separator inside it. That belongs with the tokenizer. I'll drop `hasChoice`, since it was always set to `!choice.empty()`; callers test `choice.choice.empty()` directly. Returning by value also removes the out-parameter reset. The `<algorithm>` include leaves this file because its only use was `std::min`. The tokenizer file still needs a check that it includes `<algorithm>` itself.

Some edge cases have to behave exactly as before. A token with no blank gives an empty choice and an empty translation. A choice made only of blanks comes out empty, so the keep check in the popup parser doesn't change. Without a slash there is no translation. The choice is capped before it is stripped, and trailing blanks are trimmed before leading ones, as now. In `NextTokenView`, the zero-byte cut must still happen after stripping and measure from the stripped token's start.

Tests should cover these cases. "*OptA On/On Label" should give "On" and "On Label". Padded cases like "*OptA  On /x" should give "On". A token with no blank, a blank-only choice, a token with no slash, and a choice longer than `kLineSizeLimit - 1` all need checks. Boolean controls should still recognise "True" and "False". `NextTokenView` output should be checked with strip on and off, including a token that contains a zero byte.